The failure log and the terminal report a failed file in different ways. The log entry drops the system's reason for the failure (for example, why a folder could not be listed), and it writes raw path bytes, which can garble the log or a terminal. Every failure should read the same wherever it appears: the file, what failed, the system's explanation, and the output concerned, with names escaped for display.

Right now LogFailures formats each entry inline. It writes native_to_utf8 of the raw path, then FailureReasonText, then the output path in parentheses when there is one. The detail string that FileFailure carries, such as the ec.message() recorded when a folder cannot be listed, never reaches the log. Paths go out unescaped. Stderr probably formats its own line elsewhere, so the two can drift apart. I will add one public FailureText(const FileFailure&) in this file, declare it in the header, and have LogFailures call it. The other reporting path should use it too, so the formatting lives in one place and cannot diverge.

The format is DisplayPath of the raw path, a colon, and the reason text. For kFolderFailed I also add the output folder's name (GetNamePart of outputPath), then the detail through DisplayText when it is non-empty, then the output path in parentheses. That needs the display_text and output_names includes. I still need to check that outputPath is always set for kFolderFailed. A test should pin the exact line for a failure with and without detail, one with an empty outputPath, and a path containing control bytes.